The device simulator traces traffic on stderr, but it leaves no durable account of which temperature readings actually went out intact. When the station's recorded data is checked against what the simulated devices served, there is nothing to compare against. Answers spoiled by an injected fault, and probe answers, would only add noise. I want the simulator, when given a `--record FILE` option, to append one line per temperature answer sent with a valid check to that file. Each line holds a millisecond timestamp since 1970, the device address, and both temperatures. The simulator should fail at startup if the file cannot be written.

Today the program parses its options into Options (port, drift, exit-on-eof, quiet, device commands), runs the setup commands against the simulator, and hooks up traceTraffic to print traffic on stderr unless quiet is set. Nothing is persisted. The simulator already emits answerWritten with the address and the raw bytes that went out. That is the natural hook, because it reflects what actually left the simulator after fault injection, not what the device model intended to say.

I'll add a "record" option that takes a FILE value and store it as a QString in Options. After traceTraffic, if the path is non-empty, I'll open a QFile in append and text mode. If the open fails I'll report it through usageError with the file's errorString and return 1, so a typo in the path surfaces immediately and nothing is silently lost. The QFile is held in a shared_ptr captured by the lambda, so it lives as long as the connection.

Filtering is the core of it. I only want what a station could have accepted as a temperature reading. That means the answer must be exactly 9 bytes, function 0x03 with byte count 0x04, and ModbusSlave::hasValidCrc must pass. A 9-byte check rejects probe answers like the identification reply. A badcrc fault on a device still yields 9 bytes, but the CRC check drops them. The two registers at offsets 3 and 5 are big-endian signed tenths, so I'll assemble them into qint16 to keep negatives right and print them with one decimal. The time is currentMSecsSinceEpoch split into seconds and a zero-padded three-digit millisecond part. I'll flush after each line so a reader sees the data even if the process is killed.

The test should extend the existing servesAndTakesCommands scenario. It passes --record with a path in the temp dir and adds a badcrc fault on device 7. It should assert that a request to 7 still returns nine bytes, yet that only device 5's two answers appear in the file. Those lines end with "5 23.5 -10.0" and "5 1.5 -2.0", the second one served after a command changes the temperatures. A trailing newline means the split yields three pieces. The probe answer to device 9 and device 7's corrupt answers must not appear.